Two render-thread test files each define their own private frame target that counts palette loads and presents. The copies have already drifted: one counts loads, the other ignores them. I want a single shared definition that both test files use, so the helper cannot diverge again.

Right now this test file defines CountingTarget in an anonymous namespace. It is a final FrameTarget whose LoadPalette and Present overrides bump the atomic counters m_loads and m_presents. The other render-thread test file has its own CountingTarget. Its LoadPalette does nothing and it keeps only m_presents. Because both live in anonymous namespaces they never clash, but they are two copies of one idea and have already drifted apart. I'll move one definition into a shared test header that includes engine/FrameTarget.h and <atomic>, and include it from both files. Keeping the name means no test body changes.

The shared class has to be the superset, counting both loads and presents. The other file's tests appear to read only m_presents, so also counting loads there should not matter, though I still need to check that no test there relies on LoadPalette being a no-op. A class defined in a header and used by several translation units is fine as long as every unit sees the same definition. No new test is needed. The existing threading tests here and the BeginRender/EndRender tests should still compile and pass unchanged.